Setting a dialog's title-bar and taskbar icons takes a block of hand-written code in CDialog: load the resource at the big and small system sizes, keep both handles alive, and send them to the window. Other windows probably need the same thing. That logic should live in one reusable place and behave exactly as it does now.

Right now CDialog::SetIcons uses a local lambda to load the icon resource with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. It keeps the two handles in the IconHandle members m_bigIcon and m_smallIcon and sends WM_SETICON for ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON returns FALSE when there is no big icon; otherwise it puts the big icon's handle in DWLP_MSGRESULT. The load-own-send sequence does not depend on anything dialog-specific, so I'm moving it into a small CWindowIcons type in ui/WindowIcons.h. It will offer Set(hwnd, iconId) and Big(). Any other top-level window can then own one of these instead of copying the code.

CDialog swaps its two members for one CWindowIcons m_icons. SetIcons forwards to it. BigIcon() and the WM_QUERYDRAGICON branch read m_icons.Big(). That means Big() has to return null until Set has run, so the FALSE path stays. The helper also has to keep owning both handles so they are destroyed with the dialog, just as the IconHandle members were. A test should check that Big() is null before Set, non-null after it, and that the window's WM_GETICON afterwards returns handles matching the ones the helper holds.